When an organisation's data is dropped from the query cache while a query is still showing it, the query goes idle with no data. Calling refetch on it then does nothing. Refetch should load the data again, and the query should keep reacting to later invalidation as before.

Today Query::refetch hands its key to QueryCache::refetch. That looks up the entry and, when there is none, gives back cached state without asking the service. After removeByPrefix drops the entry, the entry's registered function is gone with it, so the cache cannot refetch on its own. The Query still holds m_fn and m_options, though. So in Query::refetch, if the cache no longer contains the key, I call QueryCache::fetch with those. That recreates the entry and registers the function again. Otherwise it keeps calling refetch. Teaching QueryCache::refetch to recreate entries would not work, because it has no function to use.

Both fetch and refetch are coroutines taking the key by const reference. Passing m_key that way keeps a reference to the Query's member alive across suspension, which is fragile if the key changes or the Query goes away. So they take QueryKey by value. The test should pin down that the query turns idle with undefined data after the removal. It should also check that refetch calls the backend again and reaches success. Finally, a later invalidate should trigger an immediate refetch, showing the query still observes the recreated entry.